When this fuzz harness for match walking, hit lines and byte replacement finds a broken invariant, it calls a bare std::abort. The crash report then shows only an abort and a line number. Nobody can tell which condition failed without opening the source. Several unrelated bounds are also bundled into one condition, so even the line does not say which one broke. Each failing invariant should report the exact condition and its location. The checks must stay active in every build the fuzzer runs in, and what the harness accepts must not change. This makes crashes found by the fuzzer quicker to triage.

Right now the harness tests each invariant with an `if` and then calls `std::abort()`. Each condition is the negation of what should hold. Some pack several unrelated bounds into one expression, for example the `line.from`/`line.source` bounds and the `markStart`/`markLength` bounds in a single `||` chain. An abort tells me only that one of them broke. I want to state each invariant positively through a shared checking macro from a common fuzz header, `FUZZ_CHECK`, so a failure prints the expression text and the location. I don't want plain `assert`, because `NDEBUG` strips it and fuzz builds are often optimised. Whatever the macro does, it still needs a look to confirm it aborts unconditionally. Once nothing here calls `std::abort` directly, `<cstdlib>` can go.

The main risk is flipping each condition correctly. "start <= last or end > size" becomes "start > last and end <= size". The `replacedBytes` check on an empty selection becomes "not ok, or starts non-empty, or value equals stored". The line bounds split into two checks so the failure names the one that broke. For `pos.BEnd < pos.BBegin` I keep the `<` and negate it, writing `!(BEnd < BBegin)`. That type may only define `operator<`, so I avoid turning it into `>=`.

The final read-back check is different. Only the `text() == newText` comparison is an invariant. `take()` returning `Text` and both encodings being `seUTF8` are preconditions. So the guard stays an `if`, and only the comparison goes into the check. That way an undecodable file is skipped, not reported.

To verify, I run the existing corpus and confirm nothing new fires, so the accepted inputs are unchanged. Then I break one condition on purpose to see that the message names it.